The chat client dialog has no sound. Login and logout only carry comments where capture and playback should open and close, so a member can take the floor but sends no voice, and received frames are counted but never heard. The dialog should record and play voice for the whole session. A client without a working sound device should still log in and chat.

Right now Login and CloseSession only carry placeholder comments for sound. The dialog counts received voice frames in receivedVoiceFrames_, but nothing plays them and nothing captures. I'm giving the dialog a CWaveDevice member, sound_, that lives as long as the dialog does. Capture opens at login with voiceFrameLength_ as the frame size and playback with 40 slots (kPlaybackSlots). CloseSession closes capture first, then playback. I'm making sound_ a member, not a per-session object, so tests can read its state through SoundDevice(). The member's destructor closes whatever is still open. The open results are deliberately ignored, so a client that can't open sound still chats. I keep a single voiceMessage_ string and reuse it for every "Voice Data:" frame, so each frame doesn't allocate a new one.

Playback can refuse a frame when its slot is still in use. So I'm adding playedVoiceFrames_ alongside receivedVoiceFrames_, plus sentVoiceFrames_ for frames captured and sent. Tests need to run without a sound server. The test main selects SDL's dummy driver, and tests that need sound of their own use the disk driver. One test should pin down that a capture open failure shows "Open error", leaves playback open, and sends zero voice frames, and that the speaking flow still works in that state.